The new-record screen keeps its tuning numbers as a long flat list of constants: cup zoom steps, turning, pause, key-repeat delays, and cursor blink times. Nothing says which values belong together, or that the zoom values must stay single precision because they set how many frames the cup animation runs. The two text renders in the entry loop also repeat the same print-and-stop error handling. I want the values grouped and commented by what they control, and the repeated handling written once. The screen must look and behave the same, with identical error messages.

Right now the new-record screen defines eleven loose constants between RECORD_FONT_SIZE and RECORD_NAME_LEN. cup_animation reads the zoom start, step and last value, plus the turn factor. new_record_screen reads the final zoom and the pause, and calls SDL_EnableKeyRepeat with the repeat delay and interval. blink_step reads the mark and cycle times. They are used in three places, but they sit together with no sign of which belong to which part of the screen. RECORD_FRAME_MS is used by the cup animation, and probably by the entry loop too.

I want two small aggregates, each a constexpr value with one comment. One covers the cup: start, step, last, turn per zoom, final zoom and pause. The other covers the entry: repeat delay and interval, mark time and cycle time. The game screen is getting the same treatment with its rules and its game-over timing, so the screens should read alike. RECORD_FONT_SIZE, RECORD_NAME_LEN and RECORD_FRAME_MS stay on their own. The frame time is shared by the cup and the entry, so it fits in neither group, and a short comment will say so. I could have added comments to the flat list instead, but the grouped name at each use site, like RECORD_CUP.zoom_last, carries its meaning where it is read.

Types need care. zoom is a float incremented by a float step and compared with zoom_last. Accumulating 0.01f in single precision decides exactly when the loop stops, so the three zoom fields must stay float and must not be widened to double. The comment will say this. turn_per_zoom and final_zoom stay double, as before. The repeat values stay int for SDL_EnableKeyRepeat, and the blink times stay uint32_t because they are added to clock_ticks values. The aggregate initializer lists the same literals in field order, so the order has to be checked against the old names.

In the loop, surf_nom and surf_rank each render white text. On failure they print "Erreur de cr\xe9ation de <name> :<error>", set done to true and set result to 0. I'll move the render and the message into one helper that takes the font, the text and the surface name used in the message, and returns the surface or null. The loop then checks whether either is null. One behaviour must stay the same. In the current code, a failed surf_nom does not skip surf_rank. Both are attempted and each failure prints its own message, in that order. The helper keeps this because both calls happen before the single check. The split string literal around \xe9 stays, so the hex escape does not swallow the "a" that follows.

Other files change in the same spirit, like the game screen's constants and the control capture loop. Nothing outside this file reads these constants, since they live in an anonymous namespace. No header or caller should need changes, though I'll build to confirm.

Tests should fix the number of cup frames and the final angle reached, which both follow from the float loop. They should also check the key-repeat arguments passed to SDL, the blink mark appearing before 500 ms and the restart at 1000 ms, and the exact error text for each surface. A forced render failure should show that both messages still print and that the screen returns 0.